The loopback command contradicts itself when every byte comes back in order but not as the one transfer, with SEND's pauses, that the tracker accepts: it prints "Loopback OK", then lists faults and exits as faulty. The verdict's first line should call the run faulty in that case, and lead into the faults listed below it. Also, loopback reports 130 whatever signal stopped it. It should exit 128 plus that signal's number, as shells do, so scripts can tell Ctrl+C from SIGTERM or SIGHUP. The help text should describe both behaviours.

Today `echoVerdict` judges only the bytes. It compares `sent` with `back` through `std::mismatch`, and when both ranges match to the end it returns "Loopback OK: all N bytes came back in order". `runLoopback` prints that line before it works out `timely`, which is true when there is exactly one echo and it is `ok()`. When `back == sent && !timely`, it then prints every fault from every echo and goes on to the faulty path. The first line says OK and everything after it says otherwise. This is the one case where the bytes alone decide wrongly, so the verdict needs to know about timeliness.

I will pass `timely` into `echoVerdict` and compute it before the verdict is printed. For a full, in-order match with `timely` false, the line becomes "Loopback faulty: all N bytes came back in order, but not as the tracker needs them:". The trailing colon hands over to the fault lines that already follow. The other branches (short, extra or wrong bytes) stay as they are, since those already say faulty. An exact match that is timely still prints "Loopback OK". I considered keeping the verdict pure and printing a second line after it, but then the first line, which is the one scripts and people read, would still be wrong.

The interrupted path returns `kExitInterrupted` unconditionally. The header now has `signalExit(wake)`, which gives 128 plus the signal number held by the interrupt descriptor, and receive is moving to it. I will return `signalExit(interrupt).value_or(kExitInterrupted)` so that 130 remains the fallback when no number is recorded. In the device-failure message I will drop the `escapedControlLines` wrapper around `findingsText`, as `openFarEnd` does elsewhere. That is probably because the findings now escape their own control characters, and wrapping them again would escape twice. I still need to confirm this in `findingsText` before relying on it. The help text should name pauses as a cause of exit 1 and describe the exit as 128 plus the signal that ended it, with 130 for Ctrl+C.

Tests should cover these cases. A bridged line whose echo arrives split or without the expected pauses must print the new faulty first line, list the faults and exit 1. A clean echo must still print "Loopback OK" and exit 0. Short and wrong echoes keep their texts. Writing SIGTERM's number to the interrupt pipe during a loopback must give exit 143, and Ctrl+C must still give 130.